The offline parameter pass runs on the audio thread for every client on every frame. Each time, it builds the client id as a string and looks it up in its group's member set, even when the client's group has not changed since the last frame. That means allocations and string searches on the real-time path for no benefit. I want that pass to do string work only when a client actually moves between groups or solo state needs it, with group membership staying the same as it is today. Separately, tests need a way to make the graph's frame processing fail for a chosen number of frames, so the engine's handling of a fault inside the graph can be exercised.

Today `updateOfflineParameters` copies each entry's id and calls `id.str()` up front. It checks `g.members.count(idText)`, and when the id is missing it walks the other groups until it erases it from one, then inserts it into the group named by offline parameter 5. It also calls `g.soloedBefore.count(idText)` unconditionally. In steady state the membership check always succeeds, so building the string and searching the set are pure overhead on the audio thread, paid once per client per frame.

The vertex is already in hand in that loop, so I can record on `ClientVertex` which group the graph last put the id into: a `grouped` flag and a `groupKey`. If `grouped` is set and the key matches, nothing has moved and the set can be skipped. Only on a mismatch do I fall back to the old search-erase-insert, and then I update the cache. The string itself becomes lazy. A small lambda fills `idText` on first use, so it is built only for a move, for a non-empty `soloedBefore`, or when the client is soloed now and goes into `soloedNow`. Guarding the `soloedBefore` lookup with `empty()` keeps the common no-solo frame free of allocation. I prefer this over changing the member sets to hold ids by value or by hash, because other code reads those sets as strings and I don't want to touch it.

The cache has to follow every place that edits membership. `addClient` inserts into `mGroups[key]`, so it sets `grouped` and `groupKey` too. `removeClient` erases the id, so it clears `grouped` if `findVertex` still finds the vertex. I still need to check whether anything else edits or clears `mGroups` members, such as a reset or a group being erased. If something does, the cache would claim membership the set no longer has, and those spots would need to reset `grouped` too.

For tests, `process()` needs a way to throw before it touches any state. An atomic counter is checked with a relaxed load first, so the normal path costs one cheap read. Then a `fetch_sub` returns the prior value, and the call throws while that value was positive. The header needs a setter and `<atomic>`.

Tests should pin down a few things. A client whose group key changes from one frame to the next ends up in exactly one group's member set. A client removed and re-added is put back correctly. Solo state across frames behaves as before. With the fault set to n, exactly n calls to `process()` throw, and later frames process normally.